Reading a big game text file costs about twice its size in memory. The file's bytes are read whole, the decoded text is built as a separate copy, and only then are the bytes freed. The extract command's round-trip check does the same with the text it has just generated. For large texts this doubles peak memory for no good reason. The text should be decoded in the same memory the file's contents were read into, in both the load path and the extract round trip. The bytes written to disk and the text that is loaded must not change.

Right now `TTextFileWriter` builds an `std::string` of little-endian bytes, `FBytes`, and `SaveTextToFile` writes what `SaveTextToBytes` returns. On load, `LoadTextFromFile` calls `common::ReadFileBytes` and passes the result to `LoadTextTakingBytes`. That runs `common::DecodeLfText` into a new `UString` and only afterwards swaps the bytes away. So the raw file and its decoded copy are both alive at the peak. `RunExtract` has the same shape: it saves to bytes, stages them, then decodes a second copy for the round-trip check.

The root cause is that the bytes live in an `std::string`, while the decoded text has to end up as a `char16_t` string. A char buffer can't become a `u16string` without copying. I could decode in place inside the `std::string`, but the result would still need copying into a `UString`, and `char` storage gives no promise of `char16_t` alignment. So the bytes themselves should be held in a `std::u16string` from the start. File reading fills that string's memory through a reinterpret cast, and the decoder can rewrite it in place and hand the same buffer back by move. That needs a new `common::ReadFileUnits`, which reports the true byte count separately, because a file with an odd length leaves a half-filled last unit. It also needs `DecodeLfTextInPlace`. On the writer side, `FUnits` becomes a `u16string` whose memory holds the file's little-endian bytes whatever the machine. On a big-endian host, `Unit` swaps each unit and `Units` falls back to unit-by-unit appends.

Closing an unterminated last line with LF could force a reallocation, which would mean a copy. `ReadFileUnits` therefore reserves a spare unit beyond the bytes. The writer's reservation becomes `1 + unitsBound` units, the same amount of memory as the old `2 + 2 * unitsBound` bytes. Decoding in the same memory only works for UTF-16 in the machine's own byte order. For anything else, `DecodeLfTextInPlace` presumably has to decode elsewhere, and I still need to check that it handles that correctly and bounds itself by `byteCount`, not by `units.size()`.

The public API changes with this. `SaveTextToUnits` is new. `SaveTextToBytes` stays for its callers but becomes a copy of `UnitBytes(SaveTextToUnits())`. `LoadTextTakingBytes` is replaced by `LoadTextTakingUnits(units, byteCount, optimized)`, so the header and every caller must move to it. `ReadTextAsBuilt` now reads units. It must hand `CountTextBlocks` exactly the first `textBytes` bytes of the units' memory, and nothing past them. `RunExtract` stages `UnitBytes(text)` and then decodes the moved `text` with `2 * text.size()` as its byte count. `ReadFileBytes` and `ReadFileUnits` should share one `ReadWholeFile` template, with a callback that supplies the buffer, so the FIFO and shrinking-file handling stays in one place.

Tests should pin down these behaviours:
- The written bytes are identical before and after: `SaveTextToBytes` and `UnitBytes(SaveTextToUnits())` agree, and both begin with the FF FE byte-order mark.
- Loading through `LoadTextTakingUnits` gives the same set as `LoadTextFromBytes` on the same bytes.
- The inputs should cover an odd byte count, a file without a final newline, an empty file, and a non-UTF-16 encoding.
- The extract round trip still reports the same strings that don't come back.